When an order page's product catalogue fails to load, the page shows only type rows, or nothing at all. Saving that page wipes the order already posted for every batch. The clerk removed nothing, so the save should leave existing posted rows untouched. Losing a posted order silently through a load failure is unacceptable.

Right now postBatch calls writer.deleteEarlierRows for every batch on every save, and only afterwards checks OrderToPost::isPosted to decide whether to write new rows. A batch whose sum is zero is therefore treated as emptied by the clerk. That is correct when the page lists products and the clerk cleared the quantities. A page whose catalogue didn't load can't be told apart from that case. Every batch sums to zero, so each one has its earlier rows deleted. I'll track in OrderToPost whether the grid held any row that isn't a type row, and expose that as a flag. Deletion should happen when the batch is posted or the page shows products. A posted batch still replaces its old rows as before. An unposted batch still returns early either way.

I'll key this to product rows, not to whether any batch has a nonzero sum. A page that lists products with every quantity cleared must still empty the order. A page with only type rows counts as showing nothing. The test posts a one-product order with two batches. It then saves a blank page with the same batch layout on both dialects and checks that wholeOrder() has not changed.